The run state and worker still carry names that are unclear: Delphi-style member names such as CsvFile, FacilityFields, TownList, StatusCaption and FRowWritten, a thread class called TMyThread, and an integer row-written code. These make the code hard to read. Rename them to clear, consistently cased names, and make the row-written marker a plain yes/no, so tests and callers read naturally.

Across the code, RunState members use capitalised Delphi-style names. CsvFile, FacilityFields, TownList, NewInfoDate, StatusCaption and TempFileName are all like this. RunFlags has FRunning and FRowWritten, and FRowWritten holds kNoRowWritten or kRowWritten. RunGoesOn also reads that integer to tell whether the run ended with a status of its own. I'm renaming the members to csv, fields, units, newInfoDate, statusCaption and scratchFile, and the flags to running and rowWritten. rowWritten becomes a bool. The "given up" status moves to an optional stopReason on the state, and a PlanOutcome turns the result into a RunOutcome.

In this fixture the work is only mechanical. The constructor opens state.csv, CsvText closes it, and ExpectFields compares against state.fields. Everything that touches the old names has to follow, including other tests, the benchmark helper, WriteFacilityRow and the worker. Tests that compared FRowWritten to kRowWritten should now check that flags.rowWritten is true. Behaviour should stay the same.